The table of measurements and the statistics scan that reads files without a table each keep their own copy of the same figures: min, max, running total and the average rounded to one decimal with a half going to the even digit. The two copies must agree, because the scan exists to give the figures a data view shows for the same files. As separate code they can drift apart without anyone noticing. I want one definition of how values are folded in and how the average is rounded, used by both, with nothing visible changing for the table or for the scan.

Today TMeasureTable keeps FMin, FMax and FTotal as separate members. UpdateStatistics restarts all three when RecordCount() is 1 and otherwise widens min/max and adds to the total. AverageOf holds the rounding itself: 0 for a count of zero or less, the raw quotient when it is not finite or its magnitude is at least 1e14, otherwise rounding on the decimal digits with an exact half going to the even digit, and never a negative zero. TLabStats::TFigures has its own Add and an Avg that defers to AverageOf, so the fold lives in two places. I am moving the fold and the rounding into one shared type. The table holds an instance of it, and TFigures becomes an alias of it.

The table's fold is driven by RecordCount(), while the shared type counts its own Records. I could let the type count independently, but SetStatistics and ConvertAll overwrite min, max and total directly, and records can be appended by other paths. So before each Add I set Records to RecordCount() - 1, the number of records before this one, whatever set their figures. The shared Add probably starts the figures afresh when Records is 0, which keeps the old rule that the first record restarts them. A fold that follows SetStatistics then builds on the values that were set. Avg still divides by RecordCount(). AverageOf stays as a static that forwards to the shared average, so existing callers keep working. KeepValue is still applied before folding.

The rounding has to move exactly as it is, including the 1e-9 half tolerance and the zero normalisation. Tests should pin down that 20.25 averages to 20.2, that an empty count gives 0, that the first record restarts the figures, and that values set through SetStatistics are then extended by UpdateStatistics. They should also check that the scan and a loaded table still report identical figures.